The fight-mission test fixture offers two ways to choose the player's aircraft: a separate constructor argument, or a cast member named PLAYER. Tests mix the two. Anyone who only wants to pass extra object files must also spell out the default parked player just to reach that argument. I want one way only: name PLAYER in the cast to place it, otherwise the player stays unarmed and parked far away. Existing tests should keep their behaviour.

Today `FightMission` takes a `const Cast& player` that defaults to `parkedPlayer()`, placed between `zeroIntel` and `objects`. The constructor builds `playerPart` from it. The class comment also says a cast member named PLAYER can place the player, so there are two routes that could clash. The positional default is also awkward. To pass `objects`, a caller has to write out `parkedPlayer()` or some other player. The missile-evasion test even keeps a `player` variable only so it can reassign it in one branch. I will drop the parameter. Inside the constructor, `player` becomes a local set to `parkedPlayer()`, so the code that fills `playerPart` keeps working unchanged. A cast member named PLAYER then becomes the only override. I also need to reword the comments on `parkedPlayer` and on the class to match.

The callers have to change too. The evasion test should push `flyer("PLAYER", "DIVER", ...)` into the cast in its non-site branch and pass `objects` right after `zeroIntel`. The trajectory-predictor test should put its team-255 parked player first in the cast. The PLAYER-in-cast path probably already handles heading, team and altitude, but I still need to check that it keeps the player's team. The bandit must still see the crosser as the only enemy. A good test is that both changed tests still pass: the PLAYER-named DIVER acts as the shooter, and the team-255 player is left alone.